The parameterized tests report their cases only by index, such as "Levels/ProcessorHiss.LevelFollowsAgeVolumeAndSetting/2". When a case fails, the reader has to count through the value list to find which one broke, and struct parameters may print as unreadable raw bytes. Each case of the chorus-noise silence test, the hiss level test, and the similar suites elsewhere should carry a short, readable name that says what it covers. Then a failure, or a filter on the command line, points at the case directly.

Right now `INSTANTIATE_TEST_SUITE_P` for `SilentPatch` and `ProcessorHiss` is called with no name generator, so gtest appends the numeric index to each case. `HissCase` is a plain struct with no printer, so when a test fails gtest probably shows its value as a byte dump rather than anything meaningful. The same pattern runs through the other suites: pixel law, font mapping, stored editor scales, LFO free rate, MIDI channel filter and echo timing.

For the struct cases I want to give each struct a `name` field and a friend `PrintTo` that writes only that name, then pass `::testing::PrintToStringParamName()`. One printer then serves both the test name and the parameter shown in failure output, so the label is defined once, next to the data. That needs the names to be valid test-name fragments: letters and digits only, and unique within each suite. So I pick CamelCase labels like "FullAgeFullVolumeHigh". Because `name` goes first, every aggregate initializer has to gain a leading string.

`SilentPatch` takes a bare float, and `PrintToStringParamName` would produce something like "0.15", whose dot is not allowed in a test name. There I use a small lambda instead, mapping values below 1.0f to "Low" and the rest to "Full". That is enough for the two values it has now. If someone adds a third value, the lambda will need widening, or two cases will end up with the same name. The check afterwards is simply that the suites still register and run, under the new names instead of indices.